On a dark theme, the search dialog's match count can hardly be read. The count is shown in red while counting and in blue once it goes stale, and on a dark window background both colours nearly vanish. The count should stay legible on any theme. Red should still read as red and blue as blue, so the meaning of each state is kept.

Today SetCountColour writes the given colour straight into the count label's WindowText. It is called with Qt::blue when MarkCountStale fires, and probably with red while counting. Pure blue on a dark Window has very poor contrast. The fix belongs in one place: a helper takes the wanted colour and the dialog's Window colour and returns the nearest version that stays readable. It passes both to ReadableOn from settings/contrast.h, the same helper the message dialog and the list search bar now use. Hard-coding lighter colours for a dark theme would mean detecting the theme, and that is weaker than a contrast check.

One catch: MarkCountStale compares the label's current colour against Qt::blue so it can skip repainting. Once the stored colour is adjusted, that check must compare against the adjusted blue, or it never matches and the label is repainted every time. A test under a dark palette should make the count stale and then check three things: the text differs from the label's Window colour, its contrast ratio against the dialog's Window meets kReadableContrast, and the colour is still blue-dominant.